The custom imaginary-part layer, TorchImagLayer, quietly produces an unfilled output when it is given half-precision (2-byte) input, whereas the real-part layer already refuses such input. The imaginary-part layer should reject non-float input with the usual failure code (-100), as its sibling layers do, so that callers do not get garbage tensors. The refusal should be covered by the existing test of refused inputs.

TorchImagLayer::forward has an early path that releases top_blob and returns 0. Past that, it calls create_like on the bottom blob and fills the result with zeros written as floats. If the input holds 2-byte elements, create_like makes a blob with the same element size, and a zero fill written as floats does not line up with that layout. The output comes back unfilled, and the layer still reports success. I plan to check HoldsFloats(bottom_blob) just before create_like and return kFailed if the check fails. This matches how the real and std layers already refuse half floats. Converting the input instead would hide the mismatch and add a path that nothing asks for.

The existing table of refused cases in TorchCustomLayersTest gets an imag instance and two entries. One is the existing two-channel half-float Mat. The other is a single-channel half-float Mat of 2×32×1. I add the single-channel case because the imaginary part probably depends on the channel count, and the 2-byte refusal should be checked on more than one shape. Both cases expect -100. I still need to confirm that the early-exit path ahead of the new check does not catch the one-channel input first.